Identifiers in the code spell the word both "colour" and "color". Helpers like hexColour sit next to fields such as calendar.color and names coming from the platform. The code should use the American spelling "color" everywhere, so names are predictable and easy to search for.

In this file, the helper that turns an RGBA array into "#RRGGBB" text (with alpha appended when the colour is not opaque) is called hexColour. The calendar listing calls it on calendar.color to fill the COLOUR column of the table. The function's name uses one spelling and the field it reads uses the other. The settings code alongside is moving to the same convention: ColorCodes, colorFrom, colorCodeName, SettingKind::TitleColor and similar names.

I'm renaming hexColour to hexColor and updating its caller. Its behaviour stays exactly as it is. I'm leaving the prose comments and the "COLOUR" header text alone, because that text is what the user sees and this is only an identifier cleanup. I still need to search the project for any other callers of hexColour and for the old enum and type names, so nothing keeps the old spelling. A test should check that the table output is unchanged, including the header and the hex values.